The test helper that lists each changed field of TZeltoLayerFields binds references to the members of a dereferenced null pointer. That is undefined behaviour and sanitizers flag it at runtime. The compile-time guard against new fields going untested must stay, without touching null.

Today EachFieldChanged uses a structured binding over *static_cast<F*>(nullptr) with the names visible through anchor. The names are never read. The point is that the binding stops compiling when the field count of TZeltoLayerFields changes, which forces someone to add a matching entry to the returned list. The binding still runs on every call, though, and dereferencing a null pointer to bind a reference is undefined behaviour, even with nothing read through it. UBSan reports it, and an optimiser may do odd things with it.

I move the binding into a lambda that takes F& and never call it. The lambda body is still type-checked, so a wrong field count still breaks the build, and no null object is ever formed. I mark the lambda variable [[maybe_unused]] and keep that attribute on the binding too, to avoid unused warnings. The returned list stays the same. A sanitizer-enabled test run that reaches EachFieldChanged is enough to confirm the problem is gone.